The client trusts the numbers in the server's move-result and clock lines too far. A move result or teleport with coordinates off the map still moves the player, truncated to a short, so he can land somewhere wrong. A clock line can leave the world time negative or at any size, far outside the minutes of a day. Off-grid positions should leave the player where he is, and any minute count should become a proper time of day.

Right now msg_move_result casts x and y straight to int16_t and writes them into me.x and me.y for both result 0 and result -1. A value like 2147483647 wraps into some unrelated small number, and 250 is accepted even though it probably lies past the grid. msg_world_time reads directly into world_time and moon_phase. So a line such as "t -1 5" or "t 2147483647 0" leaves world_time outside the day until the next 2000 ms tick in do_tick runs it through % CLOCK_MINUTES. That tick also clamps a negative result to 0, not to the matching minute. I will move the player only when on_object_grid accepts the cell, and otherwise leave him in place. confirmed_x and confirmed_y still keep what was sent, because they are only used for comparison. For the clock, I will reduce the minutes with a true non-negative modulo in one shared helper. Both the packet handler and do_tick will use it, which lets CLOCK_MINUTES go. Each field is assigned only if sscanf actually read it.

The test should pin exact values. For the move, INT_MAX and INT_MIN coordinates, and 250 with result -1, must leave me at 5,5 while the confirmed coordinates stay as sent. For the clock, INT_MAX gives 127, -1 gives 1439, INT_MIN gives 1312 (no overflow on negation), and 1440 gives 0. "t 1440" must leave the phase unchanged, and "t x 2" must change nothing. Elsewhere, draw_clock has to guard against large phases, and effect, attack and creature lines need the same off-grid checks.